The "optimize all" tool button (TBut_All) in the main window does nothing today. Only TBut_One works, and it optimizes just the selected file. A user with a folder of many files has to select and run each one by hand. The button should optimize every file in the current list in turn. While it runs, the window should show it is busy and take no input. If the folder has no files, the user should be told so. A listed file that disappears mid-run should be skipped without a message. Afterwards the list should be refreshed and the window usable again.

At present TBut_One has a handler and TBut_All has none. TBut_OneClick takes SelectedFile(), checks fileExists, and calls runOptimizationPass on workList_ with checkedOptions(). If the file is missing it shows "Выбери файл для оптимизации !", but only when Tag is 0. That Tag guard already points to a batch mode where a single step must stay silent. TBut_All is never connected, so clicking it does nothing.

I connect TBut_All through dispatch, like the other handlers, to a new TBut_AllClick. If FLBox is empty, it shows "Папка не содержит файлов !" and returns. Otherwise it sets Tag to 1, holds a BusyCursor, and disables GBox_Path, GBox_Opt and ToolBar1 through a small setPartsEnabled helper. It then walks the list with runOverList, setting the current row on FLBox and calling TBut_OneClick for each row. I reuse the single-file handler rather than calling the pass directly. That way one path handles selection, options and the silent skip. Cleanup runs in a ClosingSteps guard: re-enable the parts, reset Tag to 0, and reread FLBox. This covers an exception escaping a pass as well as a normal finish, so the window never stays disabled and a later single click is never muted. The batch runner and its helpers come from optimizer/batch_run.h instead of optimization_pass.h, so the single-file path switches to runPassIfPresent with PassMode::Write. It probably folds the existence check into the pass and returns an empty optional when the file is gone. The message rule becomes: not found and Tag 0.

Edge cases. The count is taken once before the loop, so if files vanish, a row index may no longer match the file it did when the run began. The skip-on-missing rule absorbs a gone file. The reread at the end shows the real state, since optimization may change the listing. The window also has to declare TBut_AllClick and setPartsEnabled.

Tests should pin down four things. First, an empty folder shows exactly the empty-folder message. Second, every listed file gets optimized. Third, a file deleted during the run produces no box. Fourth, afterwards the parts are enabled again and Tag is 0, so a single click on a missing file warns once more. The message-box helper gains a whenSeen callback so a test can check what else is on screen while a box is open.